On Linux and other non-Windows systems, the single-instance check breaks when several users share a machine. The listening socket ends up in the shared temporary directory, so the first user's socket there locks every other user out. Their launches can no longer forward messages to their own running instance, and a new instance's server may fail to listen. Each user should get their own socket location, so instances of different users never interfere. Windows behaviour should stay as it is.

Today `claimInstance` clears and listens on `key`, which is probably the same value as `serverName()`. `sendMessage` connects with `serverName()`, a SHA-256 hex digest. On Unix a bare name like that makes the local socket a file in the shared temporary directory. Nothing in the name differs per user, so the first user who starts the application owns that file and everyone else collides with it. The lock file does not have this problem: `lockFilePath` already places it under `QStandardPaths::RuntimeLocation`, which is per user, and falls back to `QDir::tempPath()` when that is empty or cannot be created.

I want the socket next to the lock file. So I pull the runtime-directory lookup out of `lockFilePath` into a small helper in an anonymous namespace. A new static `serverAddress()` then joins that directory with the digest. I could instead fold the user name into the hash. That still leaves the socket in a world-shared directory, and the runtime directory already solves the problem for the lock file. On Windows I keep returning `serverName()`, because named pipes do not use paths. There is one edge case: a Unix socket path has to fit `sockaddr_un`, which is 108 bytes including the NUL. If the encoded path reaches 108 bytes, I fall back to the bare name and accept the old behaviour rather than failing to listen.

`removeServer`, `listen` and `connectToServer` must all use `serverAddress()` so that server and client agree. The header gets a matching declaration. A test should check that the address lies inside the runtime directory, that a path too long falls back to the plain digest, and that the client and server addresses are identical.